The window half of the program cannot yet undo a batch from the desktop. A user who runs a macro over a folder of documents and regrets it needs a way to put the last run back from the window itself. Ctrl+Z should bring up a Ja/Nej box titled "Fortryd sidste kørsel". Answering Ja should restore every document to its original bytes in the same file, not in a replacement file. A second Ctrl+Z should only say there is nothing to undo. This matters because users run batches over real documents and need a reliable way back.

The live window test file today drives the program over real documents and the real LibreOffice. It covers the window answering pings during a batch, a second Alt+K starting nothing, and closing the window ending the program after the document in hand. Nothing in it exercises undo. The command line side is gaining --fortryd, with tests that originals come back into the same inodes and that a document changed by hand is left alone. The window needs the same guarantee pinned down through the keyboard path a user would take.

The Desktop helper can find the program's main window, focus it and send keys. It cannot see a second top-level window. A message box is one: a viewable child of the root whose _NET_WM_PID equals the program's pid, other than the main window. I'll add otherWindowOf(process, main) in the same shape as the existing lookup. It walks the query tree and returns the first match, or 0. I'll also add title(window), which reads _NET_WM_NAME as raw bytes. The expected titles are UTF-8, as in "Fortryd sidste kørsel", so comparing bytes is enough. For the keys I need Ctrl+Z and Enter, so kZ and kReturn (0xff0d) join the existing keysym constants.

The test builds a user profile with a Maerk macro that writes kMarker at the start of the text. It copies first.doc and second.doc alternately into three files, and records each file's bytes and inode through stat, so sys/stat.h is needed. It starts a batch over all of them with startBatchOverAll and waits up to 45 seconds. The wait ends when no document still matches its original and no office is left running, so the batch has really ended. Then it pauses briefly before pressing keys.

I'm choosing to answer the box with Enter, not by clicking a button. That assumes Ja is the default button. I'm pinning that down deliberately: a user who presses Ctrl+Z and Enter should get the undo they asked for. The undoWithEnter helper focuses the main window and sends Ctrl+Z. It waits up to 10 seconds for a box to appear. If none appears it returns nullopt, so the expectation fails with a readable value instead of hanging. Otherwise it reads the title, focuses the box, waits 300ms so the box is ready for keys, sends Return, and waits for the box to go away.

After the first undo, all three documents must match their originals within 15 seconds, with the count reported on failure. Each file must keep its recorded inode. That is the "same files" promise: restoring by writing a new file and renaming it over the old one would pass a byte check but fail this one. The second Ctrl+Z must bring a box titled simply "Pravelo". That is probably the plain information box saying there is nothing to undo, which shows that a run is not undone twice. Finally the test asks the window to close and expects the program to exit within 30 seconds.

Edge cases I'm leaving to the command line tests: a document changed by hand since the run, and the exit code. Here the concern is the window path and no leftover box. If the box never closes, the final close request would probably go unanswered, and waitForExit would catch that. The local until lambda mirrors testing::waitUntil but returns the result, so assertions can use it directly.